Opening Settings does not show a window today. The run collects the pages, destroys them unshown and tells the plug-ins the sheet was cancelled, so no one can change any setting. The sheet should really be shown modally over the parent window. The General page's value should be stored only when the user presses OK, and plug-ins should be told the real result. Nothing the sheet creates should outlive it.

SettingsBlocker::Run now gets the page handles from settings_->GetPages() and frees each one with win32::DestroyPropertySheetPage. It then passes a hard-coded kSheetCancelled (0) to TellPluginsSheetClosed and keeps the answer in rebootRequested_. The comment says this was a stopgap until the sheet and its modal run were wired in. What I need now is to build a SettingsPropertySheet from the pages, run DoModal(parentWindow_), and pass its INT_PTR result to the plug-ins. I'll cast it to int, because that is what TellPluginsSheetClosed takes.

I'll scope the sheet in its own block so it is destroyed before the plug-ins are told. That way everything it created is gone by then, and I expect the sheet to take over freeing the pages. The General page's value is saved only when the result is 1, which is OK, and only if generalPagePresent(). Saving it never triggers a reboot, so the reboot flag still comes only from the plug-ins. The tray lock and the reboot prompt stay with the run-control code, and I'll rewrite the comment to say so.

A test should drive the modal loop through an idle hook. On OK it should find all three pages, no leaked GDI objects or sheet pages, and ShowOnStartup stored as 1. A Cancel press, and a loop that closes as Cancel with no action, should store nothing.